The printed order page is built as a UI form made of toolkit controls. Each lens type also carries order-window layout data: its caption, option geometry and note label. The printed page should instead be a plain page description, free of the UI toolkit. The lens type table should hold only what tells one lens type from another.

Right now LensType does two jobs. It carries the order window's layout for each row: caption, the option Geometry, the optional note label with noteName, note and noteGeom. It also carries the printed picture as a Picture with a Geometry, and so it has to include the toolkit's controls header. The order page is moving to a toolkit-free description of texts, pictures and boxes in twips. Output then takes an OrderPage rather than a Form. So the lens type entry should refer to a PagePicture and a Box from the order page header. The window-only fields leave the struct and its header comment. The material, colour, indices, otherMaterialStart and imageName stay.

The table of lens types in the source file has to lose those initialisers. The window code that built option buttons and notes from them probably needs to get them elsewhere; I still have to check where. A test should pin down two things. First, each row's picture and image box land in the page description under imageName. Second, choosing a row still selects its material and colour.